The results grid's filter box only finds a stock when the typed text uses the same character widths as the code or name. Someone who types a code in full-width digits (for example ７２０３) or a name in the other width gets no rows. Full-width and half-width input should match alike, with case still ignored.

Right now ResultsFilterModel stores the trimmed filter as a QString. For each row, filterAcceptsRow asks whether the code or name cell contains it, using Qt::CaseInsensitive. That handles case, but a full-width digit or letter never equals its half-width form. A Japanese input method often produces full-width text, so the filter quietly misses rows. The ShowCode path has the same kind of problem, because toInt fails on full-width digits.

The shared folding helper FoldForMatching from base/text_fold.h works on std::string. So I'll fold the filter once in SetFilterText and keep the result as a std::string with a comment saying it is folded. The emptiness check becomes empty(). In filterAcceptsRow I fold each cell and do a plain find. I'm not adding case handling of my own: the header should say that the fold covers both width and case. I also need the <string> include.

Tests should pin down three things: a full-width code matches a half-width cell, a name matches across widths and case, and a filter of only spaces still shows every row.